When the serial component fails, every failure comes out as one exception type that carries only a formatted message. A program cannot tell a missing device from a busy one, a refused setting from a closed port, or a lost device from any other system error, unless it parses text. It also cannot get the system error code. When the device rejects the port record, nothing says which setting it refused. This matters most when several settings changed while the port was closed and Open then fails. Each failure should report its kind and system code and, for a refused record, the settings involved.

Today `Error` reads `GetLastError`, runs it through `FormatSystemError` with `SysErrorMessage`, and throws an `EVaCommError` holding only the resulting string. `CheckOpen` and `SetHandlerThread` also throw a bare `EVaCommError`, built from `sErrPortOpen` and `sErrDisplayOnPortThreads`. The same pattern repeats in other files: the event thread's constructor, `SetDisplay`, and `DeviceLost`, which joins two formatted pieces into one message. Nothing structured survives past the text, so a caller cannot branch on what happened. The kind, the code and the setting all have to travel with the exception.

I want a single place that builds these errors, not each throw site formatting its own. I'll use one helper that takes a message and a system code (`CommError(msg, code)`) and one for refusals that involve no system call (`CommRefusal(msg)`). Then `Error` shrinks to a single throw, and the event thread and `SetDisplay` can use the same builders. A dedicated `DeviceLostError` covers the lost device. The helpers can probably derive the kind from the code, or from the message constant for refusals. That mapping still needs a look where they are defined. It has to cover missing device, busy, no permission, port already open, port closed, line control, device gone and plain system error.

Naming the setting is the harder part. `WriteSetting` already wraps `SetDCB` and calls `undo` when the device refuses. The obvious fix is to pass the setting's name and attach it to that one failure. But that misses the case that matters most. While the port is closed, settings such as `SetStopbits` and `SetParity` change freely. The record only reaches the device later, at `Open`, and then the refusal covers every change made since the device last took a record. So I'll keep a running `unwrittenSettings_` string on the component, appended in `WriteSetting` in the order the changes happen, with a name added only once. The error can then list something like "FlowControl, Stopbits, Parity". A string keeps that order and formats directly into the message. When the write fails, the undo restores the value and the list is cleared. The list still has to be cleared when the device does accept the record, which is probably best done in `SetDCB` itself, and that is also where the refusal should pick the list up. That needs checking.

`SetLineSetting` and both baudrate setters just pass their names through. The groups are different. `BuffersChanged`, `EventCharsChanged` and `FlowControlChanged` called `SetDCB` directly and so never joined the list. They now go through `WriteSetting` with their own names and an empty undo, because the groups roll back a change that raises inside themselves. I'll note that in a comment. `BuffersChanged` keeps its `CheckOpen` and `UpdateBuffers` before the write.

The header needs `<string_view>`, the new signatures and the new member, with its comment saying what the list is for. Separately, the platform layers gain an `UnreportedWrite` query. It returns 0 on Linux, and on Windows it reads the held write's size or sent count.

The test should walk a table of failures and check kind, code and setting for each. It should cover: a missing device on `CreateFile`; a second component holding the port; `Open` twice; `SetCommState` refusing `SetDatabits`; a flow-control group change refused with the failure still armed; `PurgeComm` failing; `ReadFile` hanging up; DTR set under handshake on a closed port; `GetProperties` while closed; and changes made while closed that are named together at `Open`. The codes differ between Windows and POSIX. On Windows a forbidden port looks the same as a held one, so the no-permission case runs only where that code is nonzero.